The vertical grid gives every row the same fixed height. That height is the text plus a few pixels of air and a grid line. When the grid sits in a panel too low for all its rows, the last rows fall below the viewport. This happens with the order ladder in a docked panel under its caption bar, or with a slightly larger font. The user cannot tell those rows are there.

The wanted behaviour has three steps. First, rows should squeeze to fit the available height while still showing their whole text. Only if they still cannot fit should the grid scroll. No row should be cut off out of sight.

Today `VerticalGrid::rowHeight()` returns the font height plus 4 plus 1, whatever the viewport offers. `updateScrollBars()` works out the content height from `visibleRows().size()` times `rowHeight()` and compares it with `maximumViewportSize()`. A grid that is a few pixels short therefore either scrolls or loses its bottom rows to clipping by the surrounding panel. Nothing lets the rows give back their air first.

I will make `rowHeight()` depend on the space available. I name the pieces: `RowAir` is 4, `GridLineWidth` is 1, and a compact air of 1. The row height is the available height divided by the row count, bounded between the compact height and the full height. That way it never drops below text plus a pixel of air plus the line, and never grows beyond today's height. With no visible rows it returns the full height, which also avoids a division by zero. The available height is `maximumViewportSize()`, less the scroll bar extent when a horizontal bar will be needed. For that test I need the multi-record content width in two places, so I move it out of `updateScrollBars()` into a `contentWidth()` helper.

I keep the vertical bar out of this calculation. It depends on the row height, so using it would make the result circular. Because the height is derived from the whole area and not from the current viewport, it stays consistent with how `updateScrollBars()` already decides which bars to show. Anything that caches row height, or paints by it, should still work, because callers already go through `rowHeight()`.

Separately, the order form has to size its slots to its real client height, so the grid sees the height it truly has. A test should check three things on the ladder. With the installed font, or one pixel taller, every level is visible without scrolling. With a much taller font a scroll bar appears and reaches the last level. In every case `rowHeight()` stays above the font height.